When a save pass fails because a patient's file cannot be created, the final notice reads "Nothing was saved !", as if no record had needed saving. The user already sees the save-failure box. The pass should instead end with the error notice, so the failure is not played down.

Right now SaveAll picks its closing notice from state.savedCount. It shows "Nothing was saved !" when the count is zero, "Save successfull" when there is no error, and otherwise the error notice. If the write of the only record fails, the count stays at zero. The user then gets the failure box followed by a notice saying nothing was saved. The notice should not depend on how many records were written. It should depend on whether any record passed the name checks and was meant to be written. So I derive that from m_outcomes with a helper that matches the written outcomes plus CannotCreate and RefusedTooBig. I leave state.error and m_lastSavedCount as they are. "Nothing was saved !" remains for passes where no outcome falls into that group.

The test puts one patient in place, loads it, and makes the write of Ames_Ann fail. It checks that SaveAll returns true, that LastSavedCount is 0, and that exactly one failure box appears. It also checks that exactly one notice follows: "End Save  \r\n (there was an error)", shown for 4000 ms and flagged as a warning.